Card data callbacks can reach the application out of order, or several at once. The callback runner hands queued callbacks to up to several threads, so two swipes in quick succession may begin on different threads in either order and overlap. An application sees card numbers in a different order from the swipes and has to cope with concurrent card callbacks. Card data callbacks should run one at a time, in the order of the swipes. Other callbacks, such as state changes and command answers, should still run side by side, and held-back card data must still never be dropped.

Today the CallbackRunner queues tasks first in, first out and lets up to kMaxThreads workers take them. Only spawnAfterEarlier gives any ordering: its task sets afterEarlier, and after taking it a worker waits on earlierDone until earlierRunning reports that no worker holds a lower ticket. Everything else, card data included (spawned with Overflow::Hold from OnCardUpdate), runs as soon as a thread takes it. Taking tasks in queue order does not make them begin in queue order, and it does not keep them from overlapping. So card callbacks arrive roughly but not exactly in order, and concurrently. The existing fault test even allows each card to begin up to 7 places from its own.

I could spawn card data with spawnAfterEarlier, but that orders it behind every earlier callback, notifications included. It also gives up the byte accounting and the Hold overflow. A separate single-threaded runner for card data is another option, but it would duplicate the queue and the back-pressure logic. A cheaper fix is an inLine flag on spawn, defaulting to false so existing callers are unchanged. The Task carries it, and the Worker records it next to its ticket. A worker that takes an inLine task goes through the same ordered wait as afterEarlier, but earlierRunning checks only workers running inLine tasks with a lower ticket. An afterEarlier task still waits for every lower ticket, inLine or not, so lost-reader notices still come after the data before them. The deadlock argument still holds: every earlier-queued task has already been taken, and orderedWaiting should count inLine waiters too. The header comments need to say that non-holding callbacks are queued after dropping droppable ones as far as they can, and what inLine promises. OnCardUpdate then passes true.

There is one edge case. Card callbacks waiting their turn hold worker threads, so when one card callback blocks, the next kThreads−1 card callbacks sit in workers. After that the queue fills and the reader is held back. The fault test for held-back cards must swipe one card, wait for one started callback, and then swipe the rest. It should then check strict order rather than a window. The RSS check in the flood test also needs skipping under ThreadSanitizer, since that build probably keeps freed memory's shadow too.

A unit test should interleave many inLine spawns with free ones. It should check that at most one inLine callback runs at any moment, that their recorded order matches the spawn order exactly, and that all callbacks finish.